When an amplifier's model is changed with "Übernehmen" while its properties stay open, the sheet does not fully refresh. Parts of the old model's text or symbol can linger beside the new one, and a new text wider than the picture may appear cut off. The sheet should immediately look the same as it would when drawn fresh.

In paintEvent, DrawContents draws every object within the clip taken from the paint area. An object such as an amplifier whose model text is wider than its picture can reach outside that area. While drawing, it calls InvalidateLogicalRect for its full extent, and that calls viewport()->update right away. Because this happens inside the viewport's own paint, Qt probably merges that request into the paint that is already running, or drops it. The part outside the current area then never gets repainted, so old pixels stay on screen and the new text stays clipped.

My fix is a m_painting flag that is set only around DrawContents in paintEvent. While it is set, InvalidateLogicalRect posts the update to the viewport with a queued invokeMethod, so the extra area gets a paint of its own once the current one ends. Outside painting, updates still go straight to the viewport. I am not widening the clip inside paintEvent, because the painter cannot draw beyond the area Qt is repainting anyway. A queued update for an area that has already been painted costs only one redundant repaint and cannot loop unless drawing keeps growing the area. The flag needs a member in the class declaration. The test should check the screen after each model change, for example long text to short, short to long, and a taller picture. It should compare the sheet before and after and confirm that every changed pixel falls inside some repaint.